Filtering with long FIR filters is slow. The F0 analysis's low-pass at 44.1 kHz has about 1,600 taps, and today every output is a full direct sum. I want these long filters to run much faster. The 16-bit results the consumer keeps must not change: each output must floor exactly as the direct sum in tap order does. Outputs over digital silence must stay exactly zero. Pitch analysis depends on these values, so a faster path that shifts even one sample by a unit, or turns silence into -1, is not acceptable.

Right now filterFIRBlocks reads each block and calls convolve directly. The cost per output grows with the tap count, which is heavy for a 1,600-tap low-pass. The obvious speed-up is FFT overlap-save, and I'm adding it in a separate entry point for consumers that keep only the floor of each value. Used alone, the transform's rounding breaks equivalence in two ways. When the true sum is a whole number, which happens whenever taps and samples are integers, a tiny negative error floors it to one less. Over silence, the transform gives small nonzero residues where the direct sum gives exactly 0, so a negative residue floors to -1.

So for each block I compute a rigorous error bound. It combines the transform's relative error from RealFft with the window, filter and output norms, and also allows for the direct sum's own rounding. Any output whose floor the bound leaves in doubt gets recomputed directly. Any output whose inputs are all zero, which I find with a prefix count of nonzero inputs, is set to 0. Filters under 64 taps, and ranges shorter than the filter, keep using filterFIRBlocks, since direct sums are cheaper there. The transform size is the power of two at or above 4L, so each block yields N - L + 1 outputs.

The test has to pin down floor equality with the direct sum for two filters. One is the real low-pass from GetFIRFilterCoefficients, over loud noise (amplitude 30000). The other is integer taps over integer noise, where every sum is whole and a naive FFT would floor about half of them wrongly. The data spans more than two kEffectBlock lengths, starts and ends inside the buffer, and includes 6,000 samples of silence, longer than the filter, plus a silent tail. The test checks that the offsets passed to `use` are contiguous. It also checks that every output whose centre lies at least a filter length inside the silent stretch is exactly 0, and that there are more than 2000 of those. The test file needs app/filter.h, and probably a directSums reference helper next to the existing referenceFIR.